The console's launch-data frame shows ten installer adjustment values, but its table names the ten camera members itself and includes the whole main-camera header to do it. The camera also keeps its own ordered list of these adjustments, which it uses when applying the installer's edits, so the same order is written in two places and can drift apart without anyone noticing. The console should take its members from that one camera-side list. A mismatch in the number of entries should fail the build.

Today kAdjustmentFields pairs each console edit id (1037, 1050, 1031 and so on) with a pointer to a CMainCamera member, such as m_HAngleAdjForPlus or m_backSpinAdjForMulti, and a display format. The camera is gaining a way to apply requested edits: CaptureOnePass now calls ApplyRequestedEdits. That needs the same ten members in a fixed order, kept in camera/operator_edits.h as kAdjustmentMembers. If the console keeps its own copy of the members, a reorder or a new adjustment on one side would silently send an edit to the wrong field, or a value would be shown under the wrong id.

I will make the console table index kAdjustmentMembers by position and keep only what is the console's own: the edit id and the format. The header comment will also say that the order follows the camera's adjustment list. I could instead move the ids and formats into the camera header, but those belong to the dialog and should not be there. The include changes from main_camera.h to operator_edits.h. That header probably still brings in CMainCamera for the AdjustmentField member-pointer type, which I need to confirm. I also need to check that <iterator> is reachable for std::size.

A static_assert on the two sizes catches a count mismatch at compile time. It cannot catch a swapped order, so I have to check by hand that index 0 is still the horizontal-angle member and index 9 the backspin one. A test should check that each console id reads and writes the intended member on both cameras.